When a Huffman stream declares a huge table entry count C, the decoder sets aside memory for the whole tree up front, before any entry has been read. A short or truncated file can therefore make it allocate a great deal. Memory use should follow the data actually present.

In DHuffman::DecodeData the table size c comes straight from the file. The code sets nodeLimit to c*2 + 4096 and then reserves min(nodeLimit, c*2 + 1) nodes. Because nodeLimit is always larger than c*2 + 1, the reserve is effectively c*2 + 1. A bogus count near the top of uint32_t therefore asks for billions of nodes before the loop reads a single entry. Fuzzing such a header probably hits an out-of-memory error or a very slow allocation.

I'll cap the count used for the reserve at 4096, so the reserve becomes min(c, 4096)*2 + 1, still bounded by nodeLimit. The vector then grows on its own as real entries arrive. nodeLimit stays at c*2 + 4096, so legitimate large tables still decode, and incomplete tables still get the same slack. Normal tables of up to 4096 entries see no reallocation. A test should feed a header claiming an enormous C with few or no entries and check that it fails quickly without a large allocation.